The journey and snapshot tests each carry their own copies of helpers. One clicks a button and answers the dialogs it opens. Another renders a window into a snapshot file. They repeat the failure reporting at every wait, and compose dialog answers through small wrapper helpers. Their snapshot format is separate from the transcripts the other window tests record. I want these tests to use the shared helpers and the shared transcript format, with positions included. Any temporary folder a window shows should read the same on every run. Then every test reads alike, and a broken answer still reports why.

Right now this file defines its own `clickAnswering`. It arms `answerModals`, clicks, asserts that `wait()` succeeded while streaming `failure()` into the message, and then reactivates the window because the offscreen platform has no window manager. The shared helpers are getting the same function, with `QTest::mouseClick` in place of `click`. `ModalAnswers::wait` now raises an `EXPECT_TRUE` carrying `m_failure` itself. So the local copy and every `<< answers->failure().toStdString()` here are redundant. I drop the local copy and reduce the waits to a plain `ASSERT_TRUE(answers->wait())`. The failure text still reaches the test log, only from one place now.

The shared helpers also lose `pressOk` and `inspect`. `pressOk` wrote the message box text into an out-parameter for a later `EXPECT_EQ`. I replace it with a lambda that casts to `QMessageBox`, checks the text "Setting has been saved" on the spot, and closes the box. The check moves to the moment the box is up, which is clearer than carrying a string out. I could keep a local `inspect`, but a plain lambda that looks and then calls `chooseFile(song)(dialog)` or `cancelDialog()(modal)` says the same thing without a combinator. The order of looking and then answering stays as before.

The bigger piece is the snapshot. `snapshot()` builds its own text: a title line with offset, size, fixed and modality, the menu bar with each action's text, object name and shortcut, then `describeControls` indented by depth, and finally the tab order. The other windows' tests record through `Transcript` and `expectGolden`. Having two formats means two readers and two update paths. So `expectSnapshot` now shows the window and waits for exposure. It builds a `Transcript` with `layout = true` so positions are kept. It notes the offset from the opener and the tab order, takes one step named after the window, and calls `expectGolden(name, "snapshots")`. I still need to check that the transcript with layout covers what the old text did: size, fixed size, modality and the menu entries with shortcuts. If it does not, those lines fall out of the snapshots silently. The tab-order walk over `nextInFocusChain` stays as it was.

Windows like the folder picker may show the program's temporary directory, whose name changes every run. `expectSnapshot` gets an optional `folder`. When it is set, the folder's file name is aliased to `<folder>`, and the `opened` lambda passes `program.path()`. An empty folder means no alias, so `frmMain`, snapped without an opener, still works. The alias uses only `QFileInfo(folder).fileName()`, not the full path. It probably matches wherever the last component appears, so that is worth confirming against the picker's output.

The lyrics window loses its special case. Filling the text and pressing `Command2` for a "frmVarlo-table" snapshot goes away. `frmVarlo` now opens through the same `opened` path as the rest. Its table and layout are probably pinned better by the lyric window's own recorded session, which records where each control stands. The old snapshot files all have to be regenerated with `CALDRA_UPDATE_SNAPSHOTS=1`, presumably still honoured by `expectGolden`, and read through once. The now unused `frmVarlo-table` file should be deleted.

As for tests, the snapshot test must fail when a control moves, hides, is renamed or relabelled, or when the tab order changes. It must produce identical output across runs despite the temporary folder. The journey must still fail with a readable reason when a dialog is not answered, now through `wait()`'s own expectation. It must also still check that the file dialog starts in the music folder and that the ID3 editor opens with `Check2` ticked.